A dBASE/FoxPro table whose header disagrees with its own file is handled badly today. If the file is cut inside a record, reading fails with a bare "Read 3 bytes instead of 19". Nothing stops a later write from making things worse: appending past real data, writing records at a length nobody reads back, padding a gap with blank rows, or overwriting a memo value that a record still points to.

Such tables should still read every whole record. Every write to them, including zapping, should be refused with a message that names the file and the damage, and the files should stay byte for byte as they were.

Today a table is opened on trust: the header's length, record length and record count are taken as they stand. The only sign of trouble comes late. In the existing operations test, a file cut inside record 3 throws "Read 3 bytes instead of 19" when that record is read. Nothing seems to check the header before a write, so an insert would probably use the same bad numbers to decide where and how much to write. The same goes for the memo file: the next free block in its header is probably believed as it is, even when it points inside a value a record still uses.

I want these tables to be readable but not writable. Reading is safe as long as it stops at the last whole record. Writing is where the damage gets worse. A header length past the end of the file would place appended records past data that is really there. A record length of 65535 against fields that add up to 8 bytes would write rows nobody can read back. A file that ends inside a record would get a blank-filled gap before the new row. I could try to repair each case instead, and a header counting too many records is already repaired. But a cut record cannot be repaired without guessing what belongs in it, so refusing is the honest answer.

The check should run once, when the table opens, and the verdict should be kept. Then the table exposes the same sentence through WriteRefusal() and throws it from InsertRecord and ZapTable. The wording is "Table <path> is damaged: <why>; it is not written". The reasons are "its header length 65535 lies past the end of the file (N bytes)", "its record length 65535 is not the 8 bytes of its fields" and "the file ends inside record 6 of the 6 its header counts". In the first two cases nothing reads, since the layout cannot be trusted. In the cut-file case the five whole records read as before.

For the memo file, the check is whether the next free block falls inside the blocks of a value some record names. Blocks past the last named value are not damage: a failed write leaves them behind, and a normal insert must still go through when 3000 bytes of garbage follow the real data. The message names the block, the record and its block range, for example "its next free block 3 lies inside the value that record 2 keeps at blocks 2 to 3; table <path> is not written". The refusal belongs to the table, not to the memo field, so a row that carries no memo value is refused too.

Edge cases to cover are the three memo layouts. dBASE IV and dBASE III store the next free block little-endian, while Visual FoxPro stores it big-endian. Their block sizes differ, so the same 2000-byte value spans blocks 2 to 3, 2 to 5 and 9 to 40. The older operations test, which expected the raw read error, now has to expect the whole records to read and an insert to be refused with the cut-record message. It also has to confirm that the file is untouched.

The tests should pin the exact refusal text, how many records still read and their contents, the refusal through both insert and zap, and that both the table and the memo file are byte-identical after close. The memo test also needs its negative case: trailing garbage past the last value still allows writes.